The two HTTP transports enforce transfer limits differently. On the curl side, the stall and speed-floor checks live inside the curl transport and only start once the request has gone out. Nothing ends an exchange that never gets that far, nothing caps its total time, and nothing caps how large the reply headers may grow.

I want both platforms to apply the same limits and end with the same failure kinds and descriptions. That means an overall deadline, a bounded wait for a reply, the stall and floor checks, and a cap on header size. Then a hung or misbehaving card gives up the same way everywhere.

Today the curl transport keeps its own bookkeeping in `Exchange`: `moved`, `lastMove`, `windowStart` and `windowMoved`. `onProgress` does the checks. When `CURLINFO_PRETRANSFER_TIME_T` reads zero, or cannot be read, it resets `lastMove` and `windowStart` to now and returns without checking anything. So until curl reports the request as out, the only limit is curl's own connect timeout. After that, it fails with `noReply` when nothing has moved for `stallSeconds`. It fails with `tooSlow` when a `floorSeconds` window moves fewer than `floorBytesPerSecond` times that many bytes. There is no overall deadline. `onHeader` counts header bytes toward movement but never limits them.

The Windows transport needs the same rules, so I am moving them into a shared `TransferWatch`. It is built from the request's limits and a start time. `sent(now)` marks the moment the request is out. `check(moved, now)` returns an optional pair of failure kind and detail text. It checks, in this order:
- `timeout` once `deadlineSeconds` have passed since the start;
- before `sent`, `noReply` once `connectSeconds + stallSeconds` have passed, because on WinInet connecting, sending and waiting can be one blocking call;
- after `sent`, the same stall and floor tests as today.

Keeping the detail strings inside the watch means both platforms describe a failure identically. I am keeping connecting as curl's job and only telling the watch when sending is done. Duplicating connect timing in the callback would race with curl's own timeout.

In `onProgress`, I call `x.watch.sent(now)` whenever pretransfer time is nonzero. The watch ignores repeat calls, so only the first one counts. Then `check` runs on every progress tick, including before sending, which is what turns on the deadline and the pre-reply wait. `sent` resets the window's byte baseline to the watch's current `moved_`. Before sending, `check` returns early and never updates that value, so the floor window starts clean. The full-buffer early return stays where it is and sets no `abortedFor`, so that stop is still treated as a success path.

For headers, `onHeader` compares the running `headerBytes` against `limits.maxHeaderBytes`. Past the cap it records `badReply` with a detail in KiB and returns 0, which makes curl abort the transfer. That abort probably does not come back as `CURLE_ABORTED_BY_CALLBACK`; it is more likely a write error. So at the end of `performHttp` I stop requiring that code and report `x.abortedFor` whenever it is set. Successful and own-stop outcomes still return earlier, so this only changes which failure text a real failure carries. I still need to check how `ownStop` is computed, so that a header abort is not mistaken for a full buffer or a finished body.

Other changes go with this. The case-insensitive prefix test becomes `platform::startsWithIgnoringCase` from a shared text header. The local `Clock` alias goes away in favour of `TransferWatch::Clock`. `<tuple>` is needed for the `std::tie` assignment. `HttpLimits` probably needs `deadlineSeconds`, `connectSeconds` and `maxHeaderBytes` if it lacks them, and the Windows transport has to drive the watch from its own loop.

Tests should drive `TransferWatch` with synthetic time points:
- the deadline fires before any other check;
- before `sent`, nothing fails until exactly `connectSeconds + stallSeconds`, then `noReply` with "no reply within" text;
- after `sent`, a stall is measured from the last change in `moved`;
- a window below the floor gives `tooSlow` with its byte count, and a window at or above the floor rolls forward;
- a second `sent` call does not reset the timers.

On the transport side, an oversized header block should end as `badReply` with the KiB detail rather than a generic curl error.